When a resource found by the other-resources search is added as a candidate, its folder is copied into the user's resources, but any saved login file in it does not get kept private the way stored login files should be. Added candidates should end up with their login file kept private too.

Today AddCandidate picks a new ID, copies the folder from RunTempFolder_ + newID into resources + newID with CopyDirectory, and returns early if that copy fails. Otherwise it moves the node under GroupFolderID_ in the resources tree. Nothing after the copy treats a login file in the new folder specially. So whatever private handling login files get elsewhere is probably lost, because a plain directory copy will not carry it over.

I will call qm::KeepLoginPrivate on the new resource folder right after the copy succeeds and before the tree is updated. That way a failed copy still returns early and never reaches it. I will not change CopyDirectory, because it is a general helper and should not need to know about login files. The folder may hold no login file at all, so the helper probably has to accept that quietly, which I need to check. The archive import path now includes the same header and likely needs the same step, so it is worth a look. A test should add a candidate that has a login file and check that the copy in the resources folder is kept private. It should also check that a candidate without a login file is still added normally.